A fill-up's detail screen shows its date, grade, price, volume, total, odometer reading and note, but never where the fill-up happened, even when a position was stored with it. Users want to see that position and open it on a map from the detail. A fill-up with no stored position should show no position row at all. If the desktop cannot open the map, the user should be told in an alert and not left guessing. The screen must still work from the keyboard, and its fields should stay reachable in a small window.

Today HistoryDetailController builds a fixed grid of read-only PropertyView fields: date, grade, price, volume, total, miles and notes. It takes only a parent widget, so it has no way to hand anything to the desktop. The history list creates it with a bare new HistoryDetailController. To open a map the detail needs a UrlHandler. I'll inject it as a std::shared_ptr through the constructor rather than reach for a global, and HistoryOilViewController will take and pass the same handler. That lets a test hand in a fake browser that only records the address it was given and reports success or failure.

In the detail, addField gives me a position field. Under it, in the next grid row, I'll put a "show on map" button wired to a new onShowMap. I'll keep the caption, the field and the button together in m_positionRow so all three can be hidden at once when there is no stored position. A 0/0 pair counts as "none", so that row disappears. onShowMap builds an OpenStreetMap address with mlat and mlon and a zoom-16 fragment, formatted to five decimals. Negative values must keep their signs. If openURL returns false, an alert says the desktop could not open it. The position field uses the long-field font like the date and notes. In a narrow window the longitude wraps under the latitude. The extra rows make the form taller, so I'll put the column inside a frameless QScrollArea that takes no focus, and Enter and Escape keep working as before.

The tests cover a north-east position, a south-west position where the fake desktop refuses, and 0/0. For each one they check the shown text, the exact address handed over (or that the alert appears), and that at 0/0 no position row is shown and nothing is opened.